A filter effect that covers the whole frame does more work than it needs to on every frame. It copies the frame, filters the copy, and composites the result back over the whole picture. This wasted work makes full-frame filters slower than necessary. The output has to stay the same, and the selection border still has to appear when the effect is selected.

Today FilterEffect always goes through the layer path. CurrentImage copies the frame into work_, runs RunFilter on it, and scales the result into imageB_, which is then composited back over the frame. RefreshFromSource also scales the frame into imageB_, but CurrentImage rebuilds imageB_ from the frame every time, so that copy is pure waste.

I will override Apply to run RunFilter directly on the frame under several conditions: the layer sits at the origin, GetSize and imageB_ both match the frame size, the frame is CV_8UC3, and no selection border is to be drawn. Requiring imageB_ to match means the first call still builds the layer picture through LayerEffect::Apply. Any other case, including a selected effect drawn with selection on, falls back to the layer path so the border still gets drawn. RefreshFromSource becomes a no-op. A test should check that both the first call and the repeated in-place call match RunFilter on a clone, and that the selected case draws the border while filtering the interior.